A tour description can already say how a room is shown, either as the horizontal band or as the whole sphere. That can be set per room or once for the whole description, and rooms that give none take the description's. The editor has no edit for it, though, so users have to open the TOML file by hand to change a room's view.

A "view" edit is wanted. It should set a room's view, or with room -1 the description's own, and write it the way the reader expects. It should accept only "band" or "sphere", refuse anything else with a clear message, and undo cleanly like every other edit.

Right now the edit table runs from move, heading, horizon and turn through north, title, subtitle, the link and point edits, the room edits and restore. None of them touches the view. Because of that, the refusal for an unknown op lists the edits without "view". The closest model is editNorth. It takes room -1 to mean the description itself, finds the room's table otherwise, and sets one key. I'll build the view edit the same way. It checks the text against viewText(RoomView::Band) and viewText(RoomView::Sphere) so the accepted words come from the same place the reader uses. It picks the root table or the room's table, writes the key through setKey so the new line lands beside the table's other keys, and keeps the parsed table in step. Anything else is refused with "'view' is \"band\" or \"sphere\", not" followed by the quoted text.

Other pieces need to change with it. The server needs a "view" field and an op row that requires "view" and allows "room". The description JSON should report each room's view and viewGiven, plus the description's view, so a client can show the current value. The header comment listing the edits gains a view line.

The tests should pin several things. The refusal text for an unknown edit now includes "view" between north and title. A room that has never had a view gets `view = "sphere"` written right after its links line. Changing it to band rewrites that same key in place. The description-level view on the CRLF file goes after the title line and keeps CRLF. "dome" is refused with the exact message. In the undo round-trip test I'll add a room view not written before and a description view, both giving the original bytes back. The server test checks the op end to end on the Cellar room.